The headless run's test needs to catch up with two changes to submission handling. The exported CSV now has a fifth status field after the message, holding the HTTP status line or the failure reason. Failed submissions may also be retried. The test should check the new column and expect each failure to be logged on its first attempt, so it stays quick and deterministic.

The headless fixture sets up a QProcess with the program, the working directory and the system environment, and nothing else. SubmitsLogsAndReports exports the log and expects the CSV header to be "date,success,url,message". It expects the success row to end with the answer body, and the refused row to end with "Connection refused (Error #10061)". With the status field added, each row gains a trailing field. The success row now ends ",200 X" and the refused row ends ",Connection refused". The header and both row expectations need updating. The line count of 7 should stay as it is, because only the field count per row changes.

Retries are the other concern. A refused connection could now be tried again, which would slow the test or change what gets logged. I'd rather not stub out networking. Instead, in SetUp I'll open a RegistryStore and write "0" to kRetriesValue under kPreferencesKey through app::writeRegKey, the same way the window tests do. That assumes the child process reads the same registry store, which I should check. Retry behaviour itself belongs in its own tests, and a comment will say so.